The cost-centre list must pair every cost centre with each type-1 production area, ordered by area. The test checks this only when the index on areas by type is present. Without that index, the database may return rows in another order. The ordering must hold either way, and the test should prove it for both cases.

Today KsgRowOrderTest.RecordsFollowTheProductionAreas builds one TestTree with CreateDb and inserts areas FB01..FB04 and cost centres out of order. FB05 is of another type and stays out of the list. The test then checks which terminal group's file each record went to. With the index Kvs559Fbe_Typ in place, the query probably walks the areas in index order, so the test can pass even if the ordering rests on the index rather than on an explicit sort. Dropping the index is the path most likely to expose that.

I move the body into a helper that takes a with_index flag, and I call it for true and false from the test. I use SCOPED_TRACE so a failure names the case it came from. When the flag is false, the helper drops Kvs559Fbe_Typ right after CreateDb and before any inserts. I prefer a loop to a parameterised suite because there are only two cases and the data setup is the same for both. The expectation stays the same in each case: records appear in area order, and within one area they follow the database's order. If the production code relies on the index, it probably needs an explicit ordering by area, and that still needs a look.